Looking up a property on a registry object gets slow when the property is missing. searchProperty walks from the object up through every parent to the root and does a map lookup at each node. Most names it is asked for are absent all the way up, so every such search pays one lookup per ancestor and finds nothing. Volume listing issues many of these searches, so it spends real time on misses. I want missing names rejected cheaply, with results unchanged.

Today searchProperty starts at the node for the object and follows parent indices until kNoParent. At each node it calls find on that node's properties and returns the first hit. A miss therefore costs a hashed or ordered lookup at every ancestor. Misses are the common case, so that chain of lookups is the cost worth cutting. The nodes come from a shared, immutable MachinePlist and the constructor already walks them, so per-node data can be computed once there.

My plan is a 64-bit summary per node, built in the constructor and stored in names_, in the same order as plist_->nodes. Each property name sets one bit, chosen from its length and its first and last bytes. Computing that bit is a few arithmetic operations, with no hashing of the whole string. During the walk, a node whose summary lacks the wanted name's bit cannot hold that name, so I skip its find. A set bit only means "maybe", and find still decides. Different names may share a bit, which only costs a wasted lookup and never gives a wrong answer.

I considered hashing the whole name for a real Bloom filter, or merging ancestor summaries. Either would cost more per query or make construction more complex, for little gain. The empty name has no front or back byte, so I give it a fixed mark of 1, and a node holding an empty-named property sets that bit too. The node's index comes from pointer arithmetic against nodes.data(); that holds because find and the parent links both point into that vector. A test should check that present names are still found at the nearest ancestor, that absent names return nullopt, and that distinct names sharing a mark still resolve correctly, including the empty name.